The overdue-list benchmark reads the open-row count through a public member of the page. The page's child widgets are to stop being reachable by name from outside, as the tests already stop reaching into them. The benchmark must keep building and reporting the same counter without depending on that member.

Right now the benchmark for the 未入金一覧 screen sets its "open_rows" counter from page.openRows->rowCount(). That reaches straight into the page's internals. The tests are moving to look up controls by object name: the Grid未入金 table, the num未入金件数 field and the cmb入金先絞込 combo are all found with control<>. Once the page no longer exposes those members, probably including openRows, the benchmark stops compiling. So I will look the table up by its object name with findChild<QTableView*>("Grid未入金") and count rows on its model. That also means adding the QTableView include. The tests' control<> helper would be tidier, but it lives in the test code, and using plain findChild keeps the benchmark free of test utilities.

There is one thing to confirm. The grid's model row count has to match what openRows reported. The tests pin that the grid's row count equals the number of open rows when no filter is set, and the benchmark never sets the payer filter, so the numbers should line up. findChild would return null if the object name changed, so the name must stay "Grid未入金". While I'm here I'll reflow the comment on the Calc行残高 benchmark. No new test is needed. The existing OverduePage test already pins the grid's row count and contents.